Building the subfolder list is slow on network shares, and slower than it needs to be locally. The walker hands each folder to the owner thread and waits until that folder's permissions are read before it looks for the next one. Every round trip to a share is therefore paid in series. The walk should run ahead while earlier folders are still being read, with several reads in flight at once. The rows, status texts, counts and cancel behaviour must stay exactly what reading one folder at a time gives. The window must stay responsive, and the build must end only after every reported folder has been read.

Today `FindFile1FileMatch` builds the folder's path and calls `dispatcher_.send` to run `controller_.readSubfolder(path)` on the owner thread. The walker thread blocks until that returns. Unlisted folders go the same way through `subfolderUnlisted`, and `FindFile1SearchFinish` calls `FinishBuild` directly. Order and cancel are therefore trivial, but listing, the descriptor read and the row-making all happen strictly one after another. On a share each step costs network latency. The walker also asks for entry details it never uses, since a folder is read by its path alone, so I turn those off with `SetEntryDetails(false)`.

I don't want to just hand off with `post` instead of `send`. That would free the walker, but the descriptor reads would still be serial on the owner thread, and nothing would bound how far ahead the walk runs. Instead I put a read-ahead object, `TReadAhead`, between the walker and the owner. The walker pushes each report into a bounded window. Workers read descriptors for queued folders and, through `OnEnterNext`, list the folders the walk enters next. The walker's file system is swapped for the read-ahead's, so it gets those prefetched listings as snapshots. Unlisted reports must go through the same queue, or they would overtake folders reported before them. When there are no workers or no file system, I keep the old path untouched. The tests should run every case both ways.

On the owner side, `deliver` takes batches and feeds them to `readSubfolder` or `subfolderUnlisted` in order. It holds the thread for at most 50 ms per batch and then posts itself again, so input gets a turn. Reading a folder can pump the loop, so `deliver` can be re-entered. A `delivering_` flag makes the nested call return while the outer one keeps order. Every posted call holds only a weak pointer to `token_`. A delivery that runs after the scan is gone then does nothing, and resetting the token first in the destructor guarantees that. If `readSubfolder` throws, I post another delivery before rethrowing, so the folders after it are not lost.

The build's end moves. `SearchFinish` only marks `walkEnded_`, tells the read-ahead, and delivers. `FinishBuild` runs once the walk has ended and the read-ahead is drained. `StartWalk` must ignore a new walk while the walker is busy or an ended walk is still being read, because that walk's finish ends this build.

Cancel needs care. `AbortWalk` aborts the walker and stops the read-ahead, which drops what it holds. The read-ahead bumps a generation counter, and `deliver` compares it with `takenGeneration_`, clearing its already-taken `taken_` queue so nothing after the folder in hand is read. If the walker has already finished, no further report will come to trigger a delivery, so `AbortWalk` posts one to deliver the finish.

Teardown order matters. The destructor resets the token and stops the read-ahead, which releases a walker waiting for room or for a listing. Then the walker's destructor aborts and joins. Because `readAhead_` is declared before `findFile_`, the readers are destroyed last, after the walker no longer uses their file system. Tests should pin down identical rows and counts in both modes, including unlisted folders interleaved in order. They should also cover a cancel while the walker is held mid-walk, using a gated file system, and a cancel after the walk has ended but before its folders are read. In both cases the build must still finish exactly once.